The tool that writes the notebook for the real-window timings of the selection commands always turns the preview off. That means nobody can time those commands with the preview on, even though a preview of a large selection is real work a user meets. I want a way to ask this tool for the same notebook with the preview on, keeping the existing choices: an optional trash mode and an optional item count that splits the items between "Shown" and "The rest". The usage line and header comment should describe the new choice.

Today the tool takes a path, then an optional "trash" word, then an optional item count. It reads the count from position 2 + trash, which works only because "trash" is the sole word that can take position 2. It always calls setMark with ShowPreview false, and the comment explains that a preview of a whole selection is a fill of its own, timed apart from the commands.

I am adding "preview" as a second word that can stand in the same slot as "trash", so the usage becomes [trash|preview] [ITEMS]. I pass the parsed flag straight to setMark in place of the hard false. That keeps the default unchanged, so old invocations still produce the same notebook. Indexing by 2 + trash no longer works once either word may appear. I count the remaining arguments as argc minus 2 minus (trash || preview). If any remain, I read ITEMS from the last argument. Otherwise I fall back to kMaxItems.

Some edge cases follow from this. Trash and preview are exclusive, because only argv[2] is checked against each word, so "trash preview" would not enable both. Any extra stray argument still makes the last argument the count. An unknown word at position 2 with no count after it would be read as ITEMS through atoi, and probably yield 0, just as before. The header comment and the usage message both need rewording. Nothing else in this tool changes. It is a setup program rather than a test, so the check is to generate notebooks with each form and confirm that the preview mark and the item split match what was asked.